The frame probes can see what the shader computed for a fragment, such as the texture colour, surface vectors and per-light factors, but not the resulting ambient, diffuse and specular colours. The views need each term of a pixel on its own so they can display those contributions separately.

Today FragmentTrace records the texture colour, surface position, bumped normal, eye vector and a LightTrace per light. shadeFragment feeds it through its texture, surface and light methods, and NoTrace has empty versions of those same methods. Nothing keeps the summed terms. The picture's own sums (addLight, addAmbient) work in lane-group types and mix the factors in their own roundings. Splitting those sums would not give clean per-term colours, so I am giving the trace its own ShadingTerms, filled by addAmbientTerm and addLightTerms. The lighting header warns that these terms are not parts that add up to the picture's bits.

NoTrace is losing its empty methods and now declares kRecords and kTerms as false. So FragmentTrace declares both as true, and shadeFragment can probably branch on them at compile time. clear() has to reset terms along with the texture colour, the surface flag and the lights, because the trace is reused from fragment to fragment. The terms are complete only when shading could colour the fragment, so an early stop leaves them partial or at their defaults.

A test should shade a lit fragment and check that ambient equals texture times ambient, and that diffuse and specular add up over every light. It should also confirm that clear() returns the terms to their black, opaque defaults.